The unique-call check needs to split a band's library between the examined station and every other station, the same way the ordinary check already does. Today that join-and-split can only write to the ordinary check's own work files in the program folder. On failure it also reports the ordinary check's step numbers. Running it for the unique-call check would overwrite the other check's temporary files and report misleading steps. The unique-call check should be able to do the same join and split into work files of its own, with failures naming its own steps.

Today `preparaLibreriaBanda` does four things. It reads the home and foreign libraries of a category's band, writes the joined file with `fileLibreriaBanda`, then splits the lines by owner. It writes the other stations' lines to `fileLibreriaTemp` and the examined station's to `fileLogDaVerificare`, both in the program folder. Each failure returns a step number: `b->passoCasa` and `b->passoEstera` for the reads, `b->passoScrittura` for the joined write, and the fixed `kPassoAltri` and `kPassoDivisione` for the two split writes. Both file names and all five step numbers are fixed inside the function. So the unique-call check, which wants `<code>Libreria_temp_doppi.tmp` and `<code>log_da_verificare_doppi.tmp`, cannot reuse the function without clobbering the ordinary check's files or copying the whole routine.

Copying the routine would leave two versions of the read order, the short/cancelled-line filter and the owner split to keep in step. Adding a boolean "doubles mode" would bury the unique check's file names inside this file. Instead I split the body into `unisciEDividiLibreria`. It takes the two output paths and a `PassiLibreria` bundle of the five step numbers. `preparaLibreriaBanda` becomes a thin wrapper that fills the bundle from the band and passes the same paths as before, so the ordinary check keeps its behaviour. The joined file still goes to `fileLibreriaBanda` under the trophy folder. That is shared by both checks and is rewritten at each check anyway, so it need not be parameterised.

One edge case: in the wrapper, `bandaDi` may return null for an unknown category. I default the bundle to zeros in that case rather than dereferencing `b`. The inner function looks the band up again on its own, and I keep its existing handling of a missing band ahead of the reads. The steps still come from `b->casa` and `b->estera` for the library codes, but the step numbers now come from `passi`.

Elsewhere, the header needs the struct and the new declaration. The paths module gains the doubles file names, and the unique-call check itself calls the new function with its own steps. That check's other pieces, such as `rigaCallUnico` and the new state fields, come alongside, but they do not touch this function.

A test should check several things. `preparaLibreriaBanda` still writes the same two files with the same contents and still reports `kPassoAltri` or `kPassoDivisione` when those writes fail. The new function writes exactly to the paths it is given and leaves the ordinary files untouched. Each failure returns the matching field of `passi`: a read failure gives `casa` or `estera`, a joined-write failure gives `scrittura`, and a split-write failure gives `altri` or `esaminati`.